When the display connection drops mid-run, the program ends without a proper shutdown. An updater that is still running keeps going, and its progress file stays behind, where a later run could mistake it for its own. Ending the program without a display should still stop the updater and delete that file, as a normal close does.

Right now, updateComponent's destructor stops the timer. If updaterProcess is still running, the destructor terminates it and deletes updater::progressFile(). After that it hides resultLabel and resets the progress slider. The only route to the cleanup is destroying the component. When the display is lost, the window and its widgets can't safely go through their usual teardown, so that path may never run. The main window needs a way to end the updater without touching any widget.

I'll move the terminate-and-delete step into a public endUpdater() and have the destructor call it right after stopping the timer, so a normal close behaves as it does today. The new finishWithoutDisplay path calls updatePanel.endUpdater() directly. Because isRunning() gates the whole step, calling it twice, once from that path and again from the destructor, does nothing the second time. A test should check three things: endUpdater removes the progress file when an updater is running, it leaves the file alone when no updater is running, and the destructor still resets the slider afterward.